Several hot folder test files each define their own private struct for the temporary hot folder and its processed, done and error sub-folders. The copies have drifted: most nest the sub-folders inside the input folder, one puts them beside it, and one lacks the file-listing helper. I want one shared definition that supports both layouts, so the tests stop diverging.

Today this worker test file defines, in an anonymous namespace, a Folders struct. It owns a QTemporaryDir, creates "in" with processed, done and error nested under it, and has a files() helper that lists a folder's files by name. The queue test has nearly the same struct, but its sub-folders sit beside "in". A collection-window test has a third copy without files(). Each copy sits in an anonymous namespace, so nothing clashes, but the layouts drift apart without anyone noticing. I'm moving the struct into one shared header in the batch test folder that all three files include. The nested layout stays the default, so this file's many `Folders f;` uses don't change. The queue test asks for the sibling layout through a constructor argument.

The main risk is that this file's tests quietly start using the other layout. The default has to make the exact nested paths this struct makes today. files() must keep listing only files, sorted by name. While I'm here I'll also drop a stray blank line after a later anonymous namespace opener. The tests that use the struct should pass unchanged, and that is the real check.